The `map` command has only one way to compute the noise grid. A faster engine is coming, and users need to pick it, or the reference one, with `--engine fast` or `--engine reference` at the command line. Both must write byte-identical grids so the speedup cannot change results. An unknown engine name must be rejected with a usage error.

The CLI tests already run `map` on the example town with `--ndiv`, `--period day` and `--quiet`, and check the files it writes. A faster engine is being added beside the reference one, and its own unit tests compare it with the reference on random towns and on a street scene across threads and tiles. Those tests never go through the command line, though. Nothing yet proves that `--engine` reaches the map pass, or that a user choosing `fast` gets the same `_D.grd` bytes as one choosing `reference`.

I'll add an end-to-end CLI test. It maps the example town twice on a 30×30 grid into a scratch folder, once with `--engine fast` and once with `--engine reference --threads 1`. It requires both runs to exit 0 and the day grids to match exactly. A size check over 1000 bytes guards against two equal empty files. `--engine quick` must exit with status 2, which pins that a bad value is a usage error rather than a silent fallback. The CLI argument parsing probably still needs to accept `--engine` and `--threads` and pass them to the map pass.